When several programs share one database server, none of them learns that another has changed a fileblock. A screen showing derived figures, such as the aging chart built from customer balances, stays stale until the user reopens it. Each program should be able to ask, cheaply and without waiting on the server, which fileblocks other programs have changed since it last asked. Only committed changes should count. Rolled-back work must not be reported. A dropped and restored connection must not make a program miss changes that happened in the meantime.

Today `ServerBackend` tracks the open fileblocks only by id and count in `held_`, so that `holdAgain` can take their locks again after a reconnect. Nothing records which fileblock a transaction changes, and the session does not listen for anything. I want to use PostgreSQL's notices. A changing operation calls a new `touched(name)` after `enter()`. The name goes into a set for the open transaction, which probably keeps each name from being told twice. `pg_notify` on one shared channel, with the name as payload, lets the server deliver the notice at commit and drop it on rollback, so I do not have to track commit outcomes myself. Polling tables or keeping version counters would cost a round trip on every check. Reading the notices already received costs none.

The reconnect needs care. Notices sent while this program was cut off are gone. So after a new session, `changedElsewhere()` should report every fileblock still open here, once. That needs the names beside the ids, so I add `heldNames_` and a flag for "listened again". The new session must also re-issue the listen and retake the advisory locks, which I gather into `sessionAgain`. The test that loses a commit's answer should check two things on the new session: it holds exactly one ShareLock advisory lock, and `pg_listening_channels()` returns only our channel.

While I am here, I am adding a counter of entered operations. A record fetched together with a key entry can then be served without another query, but only when it is the very next operation and no transaction is open. I am also changing `txnError_` from a `pq::Error` to the plain engine error of the transaction's first failure, which is all the transaction needs to report.